The JSON output of tavroctl's logo commands (upload, clear, print, the send-style actions and check) is built by gluing string fragments together and quoting values with a helper. Other commands build it the same way: progress lines, network rows, doctor, ports, and raster/list. The code is hard to read, easy to break (a missing comma or brace gives invalid JSON), and each command formats things a little differently. All `--json` output should come from one shared JSON-line builder. Keys, key order and values stay the same, so scripts that parse the output keep working.

In this file, every `--json` branch writes its object by hand. runUpload streams the uploaded count, bytes, destination and log warning, and puts jsonQuote around the two strings. runClear picks between a literal "{\"cleared\":true}\n" and a plain sentence. runPrint writes the picture count. reportAction writes the sent text and the warning. runCheck writes the destination and the note. Nothing in this code checks that the braces and commas match, and every string needs to remember jsonQuote. That is exactly the kind of slip that produces malformed output, and nobody notices until a script chokes on it.

The fix is to stop formatting JSON by hand and describe each object as key/value pairs, then let one shared helper, toJsonLine from cli/JsonLine.h, turn them into a line. It replaces the common/JsonText.h include here. The other commands that are changing (progress, net rows, doctor, ports, logo raster and list) use the same header and an OrderedJson type for nested arrays and objects. So this file should use the same builder and not get its own small wrapper around jsonQuote. I want an ordered JSON type, not a plain sorted map, because key order in the current output is part of what callers probably see. Upload must keep uploaded, bytes, to, logWarning in that order, and check must keep checked before note.

Things to watch. The numbers r.pictures and r.bytes must still come out as JSON numbers, not strings. The boolean in clear must stay a real true. An empty r.message has to stay an empty string "" and not become null or disappear, because today jsonQuote of an empty string gives "". In runClear the ternary mixes a std::string with a literal, so the JSON side needs the "\n" appended to the string. Each line still ends with a newline, and the text-mode branches stay as they are. I don't know how toJsonLine escapes non-ASCII text compared with jsonQuote, so that still needs a look for paths or messages with special characters.

Tests should pin the exact JSON line for each command: key order, number versus string types, an empty warning shown as "", and escaping of quotes and backslashes in `where` or message text. A round-trip parse of each line would also catch malformed output.